The fault type is called a "spec", but it is really a rule that gets armed on the bus. This mismatch shows up everywhere: in the parser, the header, the INI bench-config loader, BenchArmFault's parameter, the fuzzer and the tests. I want one consistent "rule" name throughout, so the code reads the way people talk about armed faults.

The bench-config loader reads each [Fault name] section into a FaultSpec. It collects the section's entries as key/value pairs, putting Name first, and hands them to parseFaultSpec. On failure it prefixes the error with the section's line number and name. The parsing logic itself is fine. The problem is only the vocabulary: "spec" suggests a description, while the bus treats the object as an armed rule with counts and hits. I'm doing a straight rename rather than adding an alias. A typedef would leave two names for one thing, which defeats the point.

In this file, parseFault's parameter type, the parseFaultSpec call and the local in parseBenchConfig change. The error text and control flow stay the same. The header and source move to fault_rule, so every include needs updating too: the exports and the tests. BenchArmFault's argument name changes, but its exported signature type does not. The existing parse and refusal tests, renamed, should still pass unchanged. A bad [Fault x] section should still report its line number.